The seating plan and yearly planning windows only show the right content when a class goes through their own load, show or close calls. The class documents should be able to load and save these companion files themselves, and a class should not have to be identified by its window. Whatever happens to the shared plan or planning, whether it is loaded, started afresh, brought back or given up by a closing class, the window must show it at once. A save must also never miss the planning year currently being edited.

Today each caller keeps the display in step by hand. In TPlan, Charge wraps the load in a scope guard that calls showDesks even when the load throws. showFor calls showDesks right after showing, and classClosed calls it after closed. TPlanning::Charge calls LitAn after the load, and its Sauve calls EcritAn before saving. All of these take a const QObject* class window. That only works while every load and save passes through these wrappers. Once the class documents drive the shared companion directly, the windows will go stale and the year in view can be left out of a planning file.

So the notice belongs in SharedCompanion. I make it a QObject with a changed signal. Its load emits the signal from a scope guard, so a failed load still refreshes, just as the old guard in Charge did. Each window connects changed to its own redraw: showDesks for the plan, LitAn for the planning. The hand-placed calls in Charge, showFor and classClosed then go away. This only holds if showing and closed also emit changed, because otherwise the plan dialog opens with stale desks and a closing class leaves old content on screen. I still need to check that in SharedCompanion. EcritAn moves into a settle override on the document, which the companion calls before writing. That way a save made by any route picks up the year in view. I switch the parameters to SharedCompanion::ClassKey and give both windows a sharing() accessor for the class documents.

Tests should cover several cases. A load through the companion alone must redraw both windows. A load that throws must still redraw. Opening the plan for a class must show that class's desks. Closing a class must refresh. A planning save that does not go through Sauve must still write the edited year.